The list of this program's own settings paths decides which groups and keys in a config file belong to us. A path's group is computed differently from a header's group key, so the two can disagree and our own entries can be reported as unknown. A path with no '/' also produces a wrong group. Every path should map to exactly the group key its header produces.

Today OwnKeys folds the whole path with ConfigLines::Folded and splits it at the last '/'. GroupKeyOfPath does the same. The header side, however, gets its group key another way, through ConfigLines::GroupKeyOf. Any normalisation that helper applies beyond lower-casing is missing from our own groups, so IsOwnKey can miss. There is also an edge case with a path that has no slash. rfind returns npos, the group becomes substr(0, npos), which is the whole path, and the key becomes substr(npos + 1), which wraps to the whole path too. That is nonsense on both sides.

My plan is to split the raw path first with a small Split helper. It returns an empty group and the full text as key when there is no slash. The group part then goes through GroupKeyOf, so paths and headers share one definition. Only the key part gets Folded. I considered adding the extra normalisation inline on the folded path, but that would duplicate ConfigLines and drift from it again. The loop that registers ancestor groups must walk the computed groupKey, not the folded path. It keeps its stop at slash 0, so the root group is never added as an empty name. Tests should cover mixed-case nested paths matching their headers, a path with no slash, and that ancestors such as "/a" and "/a/b" count as our own.